The Swap transition works out its per-pixel cover by calling the general edge function with a fixed width of one pixel. This runs for every output pixel on the CPU path. It should use the cheaper shared one-pixel form instead, with output staying exactly the same.

Today `Swap::Cover` measures how far a point q lies inside the unit square in each axis. It converts that to pixels with `size` and `scale`, takes the smaller of the two, and passes it to `Edge(d, 1.0f)`. The width is always 1, so the general form does work the call never needs. This is probably a division or a generic ramp on a per-pixel path that the CPU warp loops run through. The shared shape helpers in `Effects/Transitions/ShapeMath.h` provide `Soft`, which is meant as the width-1 edge. I'd rather call that than keep a local special case, so every transition's one-pixel edge comes from one place. I'll keep a short comment saying it stands for `Edge(d, 1)`, so a reader can see the intent.

First I need to confirm in ShapeMath.h that `Soft(d)` really matches `Edge(d, 1.0f)` over the whole range. That includes negative distances (q outside the square), zero, values between 0 and 1, and large interior distances, where both should saturate the same way. A `scale` of zero is another case to check. A test should compare `Cover` against the old `Edge` form at sampled points, on both sides of the border and at the corners, so that Swap frames come out unchanged.